Datasets can only come from CSV text or from workbook sheets. A caller that already holds the data as columns of numbers, such as the Python module with its arrays, has no direct way in. Today it has to write the numbers out as CSV text just to have them parsed again. It should be possible to pass headings and numeric columns and get the same experimental dataset, following the same rules for column matching, missing values and time checks. A missing value should be expressible as NaN.

Right now `DatasetFromCsv` splits text into fields and uses `PlaceDatasetColumns` to map each field to a model column or mark it `kSkipped`. It rejects a line whose time cell is blank, then passes the string rows, headed by the model column names, to `DatasetFromTexts`. That last function holds the real rules, including the time-order checks and the defaults for initial values. A numeric entry point should reuse that path. Writing a second validator for doubles would let the two drift apart.

So the new function checks its inputs up front. The heading count must equal the column count, or it throws a `UserError` that names both numbers. All columns must share one length, or it throws. Columns are placed as in CSV, and each value is written into its row cell as text with `std::to_chars`, which gives the shortest form that round-trips, so no precision is lost on the way back into `DatasetFromTexts`. A NaN leaves its cell empty, which is the same as a missing CSV field. A NaN in the time column therefore triggers the "has no time" error, worded with "Row" rather than "Line". The 32-byte buffer is enough for any double in shortest form.

The header also needs a declaration. Tests should pin these cases: a heading-count mismatch, a ragged column, NaN in a data column becoming a missing value, NaN time being rejected with the row number, and a numeric dataset matching its CSV equivalent exactly.